The fast tally compares (c1 - c2) / (1 - c1 c2) with the tanh of a Fisher difference. That tanh is also needed in the vectorised kernels, and each lane must give exactly the same bits as the scalar tanh_of_difference. Otherwise the fast and scalar paths can disagree at a threshold. Right now the only lane-friendly exponential is built privately inside the normal-tail p-value code. The wanted outcome is one exponential evaluation that the normal tail and tanh both use, in both scalar and vector form. It must not change any normal-tail p-value by a single bit.

Today `upper_tail_lanes` computes exp(-y^2 / 2) inline with a Cody-Waite reduction. It rounds a / ln 2 to k with the `kRoundShift` add-and-subtract trick. It then forms r = (a - k kLn2High) - k kLn2Low, where `kLn2High` carries 32 bits so that k times it is exact. Next it sums the Taylor series 1/j! for j up to 13 by Estrin's scheme through `estrin` and `estrin_levels`. Finally it multiplies by the caller's pow2(k). All of these constants and both Estrin templates sit in `namespace normal_tail`, so they belong to the p-value code.

Now tanh needs an exponential too, and it has to match bit for bit between the scalar function and each vector lane. The normal tail already solved that for its own case: a plain template over the lane type V, with no table and no gather, which gives identical arithmetic whether V is a double or a vector of doubles. Copying the constants and the Estrin helpers into the tanh code would give two copies that could drift apart. Making tanh reach into `normal_tail::` for an exponential would tie an unrelated function to the p-value code. So I am lifting the reduction, the series constants and the Estrin templates into their own header and namespace. The normal-tail code then includes it and brings the names in with a using-directive, so its `estrin(kTailSeries, v)` call stays as it is.

The shared piece returns both the reduced series value and k, rather than a finished exp. Building 2^k differs by caller: the vector code shifts the biased integer into the exponent bits, and the scalar side has its own form. So pow2 stays a parameter, as `upper_tail_lanes` already takes it. The normal tail then becomes f * series * pow2(k), with the same grouping as before, (f * series) * pow2(k). The operation order inside the reduction must be kept exactly: the same rounding expression and the same two-step subtraction. Only then are the p-values unchanged bit for bit.

The range of k is the edge case. For the normal tail, a = -y^2 / 2 is never positive, so k stays in [-160, 0], and the comment on `upper_tail_lanes` still holds. tanh can need positive exponents. The vector `pow2_lanes` comment widens to [-160, 28], and that function now takes `kRoundShift` from the new namespace instead of `normal_tail`. I need to check that the bias trick stays exact for positive k in that range. I also need to check that nothing reaching pow2 falls outside it, for example huge or infinite inputs to tanh that are not cut the way y is cut at 14.5 here.

Beyond this file, the header comment now points to the shared reduction instead of describing it in full, and that description moves with the code. The vector side gets a tanh kernel over half-width double lanes, plus a helper that handles a final partial vector. The sound p-value loop can reuse that helper in place of its hand-written memcpy remainder. The scalar `tanh_of_difference` has to be rewritten on the same lane template, and its documented accuracy becomes "within a few units of a double's last place".

Tests should pin four things. First, normal-tail p-values, sound and classic, are identical to the current outputs across the whole float range, including NaN, infinities and the 14.5 cutoff. Second, the vector tanh equals the scalar `tanh_of_difference` bit for bit on every lane, with lengths that are not a multiple of the vector width. Third, tanh stays close to a high-precision reference near zero, at moderate values, and at the largest arguments the kernels accept. Fourth, a NaN passes through.